A parameter field's display format puts two blanks between the number and its unit, for example ",0.00  A". The tooltip hint for the same field uses one blank ("0,00 A - 500,00 A"). Fields should show their value with a single blank before the unit, so that a field and its hint look the same to the operator.

AnzeigeFormat builds a field's display format from a decimal count and a unit. Today it puts two blanks before the unit, so the result is ",0.00  A" or ",0  mV". HinweisText already uses one blank, and so do the formats the other helpers are tested with, such as ",0 °C" or ",0.000 s;". FormatSuffix also returns " s" with one blank. The doubled blank is the only thing out of line. I fix it in AnzeigeFormat itself rather than trimming at display time. That way every stored or derived display format agrees, and EinheitAusFormat and FormatSuffix keep working on a uniform shape.

The unit still gets trimmed, so " mV " gives ",0 mV". The unit tests pin both cases. Panel tests that compare displayFormat() need updating, for example ",0 A", ",0.000 s;" and ",0.00 V". It is worth also asserting the rendered text, such as "20 A", "0,600 s" and "10 mA". That checks what the operator actually sees, matching the hint.